The reader and writer for Jaeger trace exports find record members by raw byte offsets and pointer casts, and one enum covers record kinds, field kinds and, nested inside JsonValue, JSON value kinds. This is hard to follow and easy to get wrong. The members should be reached in a typed way, with JSON value kinds in their own enum, `ValueKind`, which tests and callers use by that name. Behaviour must stay the same. One case needs a check of its own: a field repeated after a record's last field must still fail as "duplicate field" at the right position. The tests should also follow the project's formatting.

Today the writer walks a `RecordSchema` of `FieldSchema` entries. It starts from `schema_of(Kind::Trace)`, adds `field.offset` to a `const char*` base and casts each member back with `as<T>`. The reader's `Frame` holds a `char* record` and a `char* target` in the same way. A single `Kind` enum names both records (`Trace`, `Item`, `Span`) and field shapes (`Text`, `I64`, `TagList`). `JsonValue` also nests its own `Kind`, which the tests call `JsonValue::Kind::Double` and so on. So three meanings of "kind" sit close together, and the member access checks no types at all.

I want each record type to have a table of fields next to matching member pointers. The writer becomes `record<R>(p, r)`, which goes through `table_of<R>()` and reads members as `r.*m.text`, `r.*m.items` and the like. The field shapes get their own `FieldKind`. The JSON value kinds move out to a free `ValueKind`, so `JsonValue::Kind` is gone and every test that names it has to be updated. I could keep the offsets and only rename the enums. But the casts are the real source of fragility, and member pointers keep the same table-driven loop without a switch per record type. I do not want one hand-written function per record either, because that would duplicate the field order the reader also depends on.

In the writer, the error entry with no fields must still render as `{}`. With the table known at compile time, `if constexpr` on an empty field list handles that. Optional error lists and optional text lists still print `null` when absent. In the reader's `Frame`, `guess` becomes `expected_field`, `of` becomes `content`, and the raw pointers become `RecordRef` and `FieldRef`. The include of the record store changes to the record builder. I still need to check that the reader's duplicate tracking through `seen` keeps its meaning after the rename.

The edge case I most want pinned down is the expected-field wrap. In object form the reader first tries the field it expects next. After the last field of a tag, that expectation is probably the first field again, `key`. If a second `"key"` follows `"value"`, the expected-field shortcut matches a field that is already in `seen`, and it must report "duplicate field `key`" rather than quietly overwrite the value. A compact document, all on line 1, makes the column easy to state exactly. I will write it out in full with a tag of `key`, `type`, `value`, `key` and expect line 1, column 180.

The number-kind table and the `ReadsEveryFieldAndRendersThemBack` check now spell `ValueKind::Unsigned`, `ValueKind::Signed` and `ValueKind::Double`. Their expected renderings stay as they are, so the typed rewrite must not change how values are classified or printed. The array-form versus object-form equality test and the model error messages ("missing field `flags`", "invalid length 2, expected struct JaegerReference with 3 elements", "expected i64") keep their text. These checks guard that the new tables list the fields in the same order and with the same names.

While I am in the test file I will also run the formatter. That puts `<random>` before `<unistd.h>`, wraps the long `span_with` signature and the long raw-string cases, and realigns the comment on the 127-level depth check. The check itself stays the same: 120 nested arrays pass, 121 give "recursion limit exceeded", and 200 open braces give "key must be a string".